A cell whose style index names no cell format of the book's styles is quietly stripped of its style when a book loads, which loses what the file says. Such books should be refused with a message naming the cell, the style and the part. Test comments should say so.

At present, checkCellIndexes unsets the style of any cell whose s is at or past the format count, so the cell shows the first format. The comment in the sheet-cell error tests describes this: a style of no digits, or one past 32 bits, names no cell format and the book drops it. Dropping loses information. Keeping the index is no better, because the first format the book adds later would take that index.

So I make the book refuse such a cell with an xlerror naming the cell in A1 form, the style, the format count and the part. Books with no styles part are the exception: every cell still shows the first format and its style is still unset. The sheet-level reader is unchanged. A style of no digits still reads with no error, and an over-32-bit style still reads there. Only this comment needs rewording, to say the book now refuses the latter as naming no cell format. The hostile tests should pin the exact messages: styles 0 and 1 pass, and C3 with style 2 is refused.